Two loops in the DataLogModel tests guard their EXPECT_EQ with an unbraced if. Because the assertion macro expands to more than a single plain statement, this form can draw a dangling-else warning from the compiler. It also clashes with the brace style used elsewhere. The loops should be braced, with test behaviour unchanged.

In the CellsOfAPoint and ShowsADecodedList tests, each loop walks a table of expected strings and skips the nullptr entries with a bare "if (expected[c])" whose body is a single EXPECT_EQ carrying a streamed column index. gtest's EXPECT_* macros probably expand to an if/else construct. Placing one under an unbraced if is the classic case where compilers can warn about an ambiguous else. It also clashes with style checks that require braces on every conditional body.

The fix is to wrap each body in braces. I'm not suppressing the warning or restructuring the loops, because that would change more than needed. The nullptr entries still mark columns whose text isn't compared. In CellsOfAPoint the Time column is checked separately afterwards, so the skip logic has to stay exactly as it is. There is nothing new to test. Both tests should simply still pass and build cleanly.